Every item in the rename list keeps two full copies of its current name: the text form (GB18030) and the exact bytes on disk. For most names, and for every ASCII name, the two are identical, so large lists spend memory on a duplicate string per row. We want an item to store the text only when it actually reads differently from the disk bytes. Everything that reads an item's current name must still see the same text as before, including the raw-byte and Chinese-name tests.

Today RenameItem has oldName and diskName as two std::string members. Append fills oldName from TextOfDiskName(f.name), and SetCurrentName assigns both strings. When the conversion returns the bytes unchanged, which is the usual case, the item holds the same name twice. I will store only diskName in full and add a small NameText member. It holds one pointer, and it is set only when the text differs from diskName. A size prefix sits in front of the bytes, so an absent NameText costs 8 bytes. A std::string would cost far more even when empty. oldName becomes an accessor that returns a string_view: the stored text when there is one, and diskName otherwise.

I could have made oldName a std::optional<std::string> or kept a string and left it empty. Both still cost a full string object in every item. An empty string is also ambiguous, because an empty text is a valid value. NameText needs its own copy operations because unique_ptr cannot be copied, and the copy must keep "absent" distinct from "empty". SetCurrentName has to assign diskName first, then compare the new text against it, clearing or setting the stored text to match. Otherwise a row renamed from a non-ASCII name to an ASCII one would keep showing stale text.

Every caller that read the field now calls the accessor and gets back a view. SplitNames, the OldNames helper, and the tests here all change. Where a test used string concatenation or substr, I wrap the view, or its substr, in std::string before passing it to SetNewName. Anything else that holds a const std::string& to oldName probably needs a look too. The tests should pin three cases: names that are neither UTF-8 nor GB18030 still report their raw bytes as oldName, Chinese names report the GB18030 text, and outcome rows show the right old name after a run.